The frame and packet allocation helpers (makeFrame, makePacket) and the FFmpeg error-text helper (averrorText) are defined in this FFmpeg wrapper source file, although they are tiny and should live in one other place. They need to stay available to callers with the same behaviour, without this file defining them.

Right now this file defines three small helpers. makeFrame wraps av_frame_alloc in a Frame and throws std::bad_alloc if the result is null. makePacket does the same with av_packet_alloc and Packet. averrorText fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. They sit next to OutputFormatFreer and makeSampleFormatConverter, which do real work, and they are probably better defined where they are declared, most likely inline in the header or in a shared utility. That makes this file the wrong owner. I am taking the definitions out of this file completely. Keeping a second copy here would risk duplicate definitions when linking.

The <new> include is only here for std::bad_alloc, so it goes once the helpers leave this file. "base/Error.h" stays, since the remaining code may still use it. Whatever file receives the helpers has to include <new> itself and keep the same throwing behaviour, so callers behave exactly as before. I still need to check that every caller can see the new definitions. A test should check that makeFrame and makePacket return non-null objects, and that averrorText gives non-empty text for a known AVERROR code. The build must also link with no missing or duplicate symbols.